The level's run reset reaches straight into the UI's tutorial state, and the diamond pickup writes the banner colour itself using a button-panel constant. Anything that changes how the tutorial or the "Invulnerability!" banner work then means editing level code. The UI module should own how its tutorial starts and how its banner returns to full colour, and the header comments should say where that happens.

Today LevelResetRun sets gTutorialShowing to false, gTutorialEnabled to true and gTutorialPage to 0 directly. UpdateDiamond assigns ButtonPanel::TEXT_COLOUR to gTextColour and includes the ButtonPanel header only for that. The UI header comments point readers at "the level's run reset" and "the level" for these values. That points the wrong way: the UI owns these globals, and other modules should ask for the result they want, not know its parts. The same pass also moves party and terrain resets behind functions of their own in their own modules.

I'll declare two functions in the UI namespace, one that puts the tutorial in its start state and one that restores the banner's full colour. I'll define them next to RequestTutorial. LevelResetRun and UpdateDiamond then call them, and the pickups file no longer needs the ButtonPanel include. I'll update the comments on the tutorial globals and gTextColour to name the new functions. I'm keeping the globals extern, because the overlay and other readers probably still use them directly, so hiding them would be a larger change. A test should check that after a run reset the tutorial is enabled, on page 0 and not showing, and that taking a diamond sets gTextColour back to TEXT_COLOUR.